The antenna options dialog, which serves as the base for the print and export option dialogs, exposes its two group boxes and their labels as public, writable pointers. Their names, GroupBox1, Label1, GroupBox2 and Label2, say nothing about what each one holds. Tests and callers read these names and have to guess which group holds the antenna list and which holds the radio choices. Any caller could also reassign them. These widgets should have names that say what they are, and outside code should only be able to read them.

Today the constructor of AntennaOptionsDialog creates GroupBox1 with Label1 and the lvwRPE tree inside it, and GroupBox2 with Label2 captioned by choiceCaption. addRadio parents every radio button to GroupBox2. Their object names repeat the anonymous names. The header declares all four as public data members, next to lvwRPE, btnOK and btnCancel. Tests for the print and export dialogs read them straight off the form, for example checking GroupBox2's geometry, Label1's text and that each radio's parentWidget is GroupBox2.

The problem is naming and exposure, not behaviour. I'll make the four widgets private members: antennaGroup_, modelLabel_, choiceGroup_ and choiceLabel_. Each gets a const getter, antennaGroup(), modelLabel(), choiceGroup() and choiceLabel(), placed with a short comment in the public section. I'll also set the object names to match ("antennaGroup", "modelLabel", "choiceGroup", "choiceLabel"). One option is to rename the public fields and leave them public. But getters remove the ability to reassign the pointers, which nobody should do. Making all the widgets private at once would be a bigger step. For now lvwRPE, btnOK, btnCancel and the radio pointers stay public, because tests and probably callers use them heavily. The same cleanup is happening to PenWidthDialog and the print dialog's Printer Setup button, so this matches that direction.

The geometry, captions and parenting all stay the same: the antenna group at (6, 4, 249, 129), the label rectangles from layout, and the radios at x=32 with radioWidth_ and height 17 inside the choice group. Only the identifiers and object names change. One thing to check is whether anything looks these widgets up by their old object name, such as findChild calls or style sheets keyed on "GroupBox2" or "Label2". I need to search the project for that before I rename them. Subclasses such as ExportOptionsDialog, ExportDataDialog and PrintOptionsDialog can no longer reach the members directly, so any subclass code that touched them has to use the getters.

The tests then switch to the getters. The print-options layout test checks the antenna and choice group geometry, the label texts and geometry, and that each radio's parentWidget is choiceGroup(). The export tests check choiceLabel()'s text and position and choiceGroup()'s geometry. These pin down that the renaming left the layout exactly as it was.